Today only Ctrl-C is caught during a serial or Bluetooth flash run, and only once the download itself has started. A SIGINT, SIGTERM or SIGHUP that arrives earlier, or a kill or hangup at any point, can end the process mid-run. That can leave the port locked or the printer's flash half-written. Any of these signals should cancel the run only while Cancel is allowed. Otherwise the run should finish, and the program should exit with the run's own status.

In RunFlash an InterruptGuard is built on the window only inside the success branch, after OpenSerialPort and CheckDataFile have run. A signal during opening therefore falls outside any guard. The guard is also tied to this one command, and the header says it routes only SIGINT. I want the signal handling to live at process level: RunCli takes the signals for the whole stretch up to the result line. Each run then only names which window's Cancel a signal presses. So RunFlash creates an InterruptTarget on the window right after constructing it and no longer builds its own guard. The USB path needs the same split.

The edge case is a signal that arrives before the progress opens. It should be remembered and act when WM_OPEN_PROGRESS arrives, and only if that run offers Cancel. A second signal must not force anything. A signal that is ignored at start, as under nohup, stays ignored. A test should cover the early signal with Cancel offered and not offered, and check that EndRequested is cleared once the guard is gone.